When a photo XML file is damaged or cut off, reading stops silently and the data set just holds the photos that came before. Nobody learns that the file was incomplete or where it broke. The stop position and the parser's message should be kept with the loaded data, so the dump tool and the app can report it.

Today PhotoDataSet holds the basic info, the construction info and the photo list, and nothing about how reading went. When the parser hits malformed markup or the file ends too early, the set simply keeps what was complete. A partial read and a whole read look the same. The parser already reports a line, a column and a message on a fatal error, so I want to keep those on the data set itself as an optional value, unset when the file is read to its end. A separate return code from load would be the other choice, but it gets lost once the data set is copied or handed to the document. Keeping it on the set means the document and the dump tool both read it from the set they already hold.

The copy constructor, assignment and reset have to carry the new field. Otherwise a copy would drop it, or a reopened file would keep an old stop. Only the first fatal error counts, because later ones are echoes of it. Tests should pin down several things. Malformed markup should give the right line and a mismatch message while the first photo is still kept. A file cut off mid-photo should give the right line. A well-formed file should leave no stop at all.